The runtime tests check the same behaviour twice: once as small unit checks on the number helpers and the message box, and again through the game as a player meets it. This duplication makes the suite slower to read and to maintain, and every change to a helper means editing two places. I want the runtime file trimmed to what only it can show. Number formatting and the message-box answers should be covered where the player sees them, through captions and boxes in the game tests, so no real check is lost.

The runtime test file has a table test, NumbersShowPlainDigitsAndTheScoreStopsAtItsBounds, that calls decimal, formatHash0, format00 and saturatingAdd directly. It is the only reason the file includes the numbers header. The message-box table also carries NewGameEscapeKeepsPlaying and YesByDefault next to NewGameEnterKeepsPlaying, which already checks the new-game question with the default No answer. My plan is to delete the numbers test and its include, and to drop those two box cases. The file then keeps the generator checks and the dialog cases that test the Qt boxes themselves.

Before anything is deleted, the game tests have to cover what the player can see. The start-up test is being folded into a shared expectFreshMatch helper. That helper checks that Punteggio reads "0" and lblconto reads "00:15:00", so plain digits and two-digit clock fields appear on screen there. The clock table lacks a case whose seconds field shows a nonzero single digit padded with a zero. A OneDigit tick at 53, reading "00:14:07" with 847 seconds left, covers the case format00(7) covered.

Some parts need care, because losing them silently would weaken the suite. Before dropping the unit check, I need to confirm that the game tests reach the saturating bounds 32767 and -32768 and a negative decimal. I also need to confirm that Escape on the new-game question and a Yes default on a YesNo box are exercised somewhere else. If any of these are missing, I should add a game-level case for it rather than keep the unit row. The error-report test about an unmakeable records folder is also going away, and I should check that its behaviour is still covered. The new tests should pin down exact caption text and counters, not the helpers' return values.